When the Proton IDE is started from the tool, the command line carries the IDE's path unquoted. An install folder with blanks, such as one under Program Files, breaks the launch. The source name comes from the listing and can contain characters, such as a line break or a device name, that turn the project file or the arguments into something else. The IDE should start reliably, and a bad listed name should be reported instead of being written out or handed to the IDE.

Right now ShowIde builds the command line from the bare ide path and then appends the source path in hand-written double quotes. The IDE path is unquoted, so a path with blanks gets split. The project file name comes from IdeProjectFileName(NamePart(at.sourceName)), and both it and sourcePath are built from the listing. The name is written with WriteFile, and the source path goes into the file's text and onto the command line. I want to quote both parts with the shared QuotedArgument helper, which the Explorer, PDF and program launchers also use now, so there is one quoting rule. Before anything is written, I check that projectFile is a plain file name and that sourcePath has no unusable path character. If either check fails, I inform "Unable to write" plus the name and return without launching.

Inventing a new message seems pointless when the existing one fits. The IDE tests have to expect the ide path in quotes. A test should also pin that a listed name with a line break or a folder part writes no file and starts nothing.